Property list parsing reports its outcome in a result type of its own: an optional value, a format field, and a separate diagnostic. Bundle reading, file reading and the other decoders report failures differently. Parsing should report through the same value-or-error type the other decoders use, so that callers handle every failure in one way.

Today `parsePropertyList` returns a `PropertyListResult`. It holds an optional `InfoValue`, a `PropertyListFormat`, and a `ResourceDiagnostic` that carries a line number and a reason. This main program reads length-prefixed inputs and prints `canonical(*result.value)` or `"!" + describe(result.diagnostic)`. Other code already seems to use `Decoded<T>`, which can be tested as a bool and has an `.error` field, and the header is moving to the shared resource-text include. So this loop has to switch to `Decoded<InfoValue>`: test `result` directly, dereference it, and describe `result.error`.

The format no longer travels with the result. Callers that need it, such as `readBundle`, will call a separate format query on the bytes. Error locations become a where string ("line N" for XML, empty otherwise) and replace the line number, so describe's output could change slightly. The tests should check that the described refusals keep their text and that each limit still lets its boundary input through.